Pages fetched by the page client are saved raw: a chunked or gzip/deflate-compressed body lands in the file as transfer bytes, so the wizard's parsers see chunk sizes or binary noise instead of the page. A redirect is not followed, so a moved page yields only the 3xx response. A server that never answers leaves the fetch waiting with no limit. The client should store the decoded body, follow redirects (recording each hop), give up after a configurable time with its own result code, and report the final address, status and any failure in words.

Today each DownloadPage call opens one socket, writes the request it builds itself, and passes every received piece through appendWithCrLf straight into the file. The framing object is fed only to learn when the response is complete. So the file holds the status line, the headers and the body exactly as they came off the wire. A chunked body keeps its size lines, and a gzip body stays compressed. The only ways out of the wait are completion, the server closing or failing, closeSocket or a newer transfer, StopDownload, the size limit, or a write error. A silent server holds the wizard forever. A 301 or 302 ends the fetch with code 0, and the wizard then reads an empty page.

I want the framing to hand back decoded body bytes, with chunks joined and gzip or deflate undone. Only those bytes get converted and written, so its feed call takes an output buffer. The decoder's own size check (overLimit) has to count as a failure as well, because a small compressed body can expand a great deal. For redirects I loop over hops inside the call. Each hop gets a fresh Transfer and socket, and each redirect's status line and headers come first in the file. That keeps a "headers then body" reader working on the final response. I cap the loop at kMaxRedirects, and one hop more throws DownloadError, as a loop does. On 307 and 308 the method and the POST body must carry over. buildRequest gains an optional keptBody for that, and the address's own query then goes into the request line. Other redirects probably fall back to GET. The proxy route has to be worked out again per hop, since a redirect can switch between http and https.

For the time limit I use a QTimer per transfer. It runs during connection set-up and restarts on each received piece, so it measures silence rather than total time. When it fires, the fetch returns the new kDownloadTimedOut (5) and the reason goes into the report's problem text. The PageClient interface gains setTimeLimit and lastReport, and its comment widens the code range to 0..5. PictureDownload takes the NetOptions. The recording client now takes the status from the report instead of re-reading the saved file. kDefaultMaxDownloadBytes leaves this header, and its users need a look.

Tests should cover these cases. A chunked body and a gzip body each end up decoded, with CR LF line ends. A chain of redirects ends at the target, with every hop recorded and the final address set. Eleven redirects throw. A 307 POST resends its body. A server that accepts the connection but never sends anything yields code 5 within roughly the limit. A decompression bomb trips the size limit.